The block sequence number is never reported as blocks arrive. While recording without the live waveform display, the operator wants it on the message panel straight away, so progress stays visible. It should also be posted as a status message for every block.

Today ProcessBlock hands the block to the savers and goes straight on to the flood check and the detectors. It never reports a.LastSeqNo, so the operator cannot tell which block arrived last. In one place I build "SeqNo=" plus the number. When RunState is kRunRecording and the live display is off, I write that text to message panel 5 at once through statusPanel. In every case I post it through a new postStatus callback on BlockReporter, which shows it at the next interface tick. I ask liveDisplay after the block is stored, as its comment says: a record completed meanwhile may have switched the monitor off. Both liveDisplay and postStatus may be empty, so each call is guarded.

TFormMain::MakeBlockReporter has to supply the callback, routing it to PostStatusText. The test reporter gains a panel-5 capture, a posted list and a live flag. The test should pin down that, after two recorded blocks with the display off, panel 5 holds "SeqNo=1" and both messages were posted. With the display on, panel 5 must stay unchanged while the next number is still posted.